When an RFC 2217 client sets its end of the line differently from the emulated port (other baud, parity, data bits or stop bits), it still receives clean frames as if the settings matched. A strict mode should give such a reader what its UART would actually decode: garbage, parity and framing errors, and breaks, with errors reported to the client. That way mismatched configurations show up in testing instead of hiding.

Today TelnetSession::wrap hands every frame to telnet_send unchanged, whatever the client negotiated in line_.settings. The server knows the port's real settings, so wrap needs to learn what line the frame was sent on. The signature gets a nullable PortSettings pointer. It is null when strict mode is off or the port line is unknown, and then the old pass-through stays. The same path runs when the two settings are equal. The ClientProtocol interface and its other implementations have to take the extra parameter too. The TCP server's call site still needs a look, so that it passes the port's settings only when strict.

On a mismatch I hand the frame to receiveAs from the UART model. For each decoded character I build the parity, framing and break bits. If lineStateNotice gives a non-empty payload under the client's mask, I send it as a COM-PORT subnegotiation before the byte. That keeps each error ahead of the character it belongs to, as the RFC expects.

Tests should pin down three things. Matching settings, or a null sentAs, must leave the bytes untouched. A mismatch must yield exactly receiveAs's values. A masked-out error must produce no notice at all.